On Debian, the sidebar's design names fonts that are not installed: Century Gothic, FuturaFuturisC and Tahoma. Text then falls back to whatever Qt picks, which can change its widths and Cyrillic rendering. Those faces should map to free Debian fonts with similar metrics.

Today SidebarStyle only builds fonts such as sideLineFont and polishes widgets. Nothing tells Qt what to use when a family the design asks for, like Century Gothic, FuturaFuturisC or Tahoma, is missing. On a Debian install none of these are present, so Qt's fallback matching decides. That can pick a face with different widths or weak Cyrillic coverage, and the fixed-width panels then look wrong. I could rewrite every place that names these families to use Debian fonts. But registering substitutions once through QFont::insertSubstitutions keeps the design's names in the code and leaves the mapping in one spot. It also still prefers the real face when it is installed.

Century Gothic and FuturaFuturisC map first to URW Gothic from fonts-urw-base35, a geometric sans. Its Cyrillic has the same widths as the clock's face. DejaVu Sans comes second in case URW Gothic is absent. Tahoma maps to DejaVu Sans. I'll make this a static SidebarStyle::installFontSubstitutes, declared in the header. runLanternfly calls it right after setting the style, before any window builds its fonts. A test should check that QFont::substitutes for each of the three names returns these lists in this order.